The backup log helpers write their logs onto the SD card, and the card is brought in from outside, so whatever lies at a log's name cannot be trusted. Today, appending to a log, or trimming one that has grown too large, opens that name by path and follows a symbolic link there. The trimmed copy at "<log>_tmp" is handled the same way. A FIFO at either name can also stall the backup. Only a plain file at the log's name should ever be read or written. Anything else should make the log step quietly do nothing. The trimmed copy must always be a file freshly made by us.

Right now spAppend first calls SDCard_TrimLog and then does fopen with "ae" on the path, returning silently if that fails. SDCard_TrimLog calls stat on the path and returns unless the size is above spLogMax. It then does fopen "re", seeks spLogKeep bytes back from the end, reads the tail and drops everything up to the first newline. It writes the rest with fopen "we" to path + "_tmp" and then flushes and fsyncs it. Every one of these opens goes by name and follows links. The separate stat also means the size check and the later read may not even be looking at the same file.

For the two logs, I'll open with open() using O_NOFOLLOW, and add O_NONBLOCK so that a FIFO at the name cannot hang the open. I'll then fstat that same descriptor and go on only if S_ISREG holds. For the trim, the size test moves onto that same fstat. Only then do I wrap the descriptor with fdopen. When fdopen is never reached or fails, I have to close the descriptor myself, because nothing else owns it yet.

For the "_tmp" file, O_NOFOLLOW alone is not enough. A plain file the card brought at that name would still get truncated and reused. I'd rather have the copy always be a new file. So I'm adding FileUtils_CreateExclusive to the file utilities. It unlinks the name, which removes a link but not its target, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Several /tmp users in other files want exactly that behaviour, so it belongs in one place. If the unlink cannot remove what is there, for example a folder, the exclusive create fails and trimming is skipped. I need fcntl.h for the open flags.

Tests should cover these cases. A symlink at the log name must leave its target unchanged on both append and trim. A FIFO at the name must not block. A directory at the name must be skipped. A symlink at "<log>_tmp" must not have anything written through it. A normal log over the limit must still be cut back to its tail, starting after a newline, and a normal append must still land.